Several files in the pad record/replay code are not formatted the way the project's formatter would leave them. There are lines longer than the column limit, arguments packed together where the formatter would break them one per line, and string concatenations wrapped by hand. Running the formatter over these files produces a diff, so any real change touching them comes with unrelated whitespace noise, and a format check would flag them. The files should be brought into agreement with the formatter output. Behaviour, log message text and test expectations must stay exactly as they are.

In the pad record/replay test file, some statements don't match what clang-format would produce. The loop that seeds the rotated sinks in WindowedRunRotatesFivePredecessorsAndRecordsToTheDefaultSink puts its body on one line that runs past the column limit. The expected "[padrec] recording -> ..." line joins a literal, the sha256_hex call and another literal in a way the formatter would split at each `+`. A few `contains(log.bodies(), ...)` assertions are wrapped by hand with the string continuation hanging off the first argument. One `Case` initializer in UnreadableOrMalformedPlaybackIsRefused puts `"cut.pad", true,` on one line while its braced message list spans several lines.

This is not a logic problem. The code was probably written or edited without running the formatter, and the other pad files have the same drift. The implementation's `openSink` error call and `PadRecording::decode`'s header and version checks need the same treatment. So do the long lines in the recording and phase-replay tests, such as the encode-image comparison, the mutation fuzzer's `case 2:` branch, the writer loop, and the `Lines{...}` expectations. The fix is to reformat all of them in one pass so the format check stays clean afterwards.

I want to match the formatter output exactly rather than hand-tune a layout that looks nicer. Any hand choice would be undone by the next format run. Where a single-statement `if` in `decode` grows past the limit, I'll brace it. The formatter setup probably inserts braces there, and braces keep it clear which statement belongs to the condition. Otherwise only whitespace and line breaks move.

The main risk is in the adjacent string literals. Splitting a literal across lines has to keep every space at the boundaries. "this run " followed by "plays back" must still concatenate to the same text, and so must the sha256 message pieces. A lost or doubled space would change the expected log text and break the assertions, or change what `quorin::error` logs. The `fmt::format` arguments and their order also have to stay exactly as they are. I'll check that each split literal still contains the same words.

No new tests are needed, because nothing about behaviour changes. The existing tests are the check: the full record/replay, recording, writer and phase-replay suites should pass unchanged after reformatting. Running the formatter again over these files should then produce no further changes.